When a page cache fills up during a bulk load outside a transaction, all of the index's dirty pages are written back at once. Pages that are about to change again get written repeatedly. Each write-back also costs the journal extra reads of the bytes being overwritten, plus many small journal writes. The wanted outcome is cache eviction that writes only the pages that have gone cold, and journalling that costs less, so bulk index loads run faster.

Today, when `GetPage` needs a cache slot outside a transaction, it hands the cache `flush_regular_` or `flush_temporary_`. These call `FlushPages`, which collects every dirty, unpinned page of the regular or temporary indexes, sorts them by number, and writes runs of consecutive pages. During a bulk load that flushes the hot pages too, and they are dirtied again right away. The journal then has to read from the file the original bytes of every range written. I want a per-slot flush, `FlushColdPages(slot)`, that asks the slot's cache for its least recently used dirty pages, about half of `Count()` but at least one. It sorts them and writes them through a shared `WritePages`, which `FlushPages` also uses. `flush_cold_` holds one closure per slot, built in the constructor. A temporary slot with no scratch file returns early.

For the journal, I keep each plain page's file bytes. `ReadPage` records in `read_whole_` whether the read returned a full page. Only then, and only for a non-temporary, unencrypted page, `GetPage` calls `KeepStored`. `original_buffer_` gathers those bytes so `WritePages` can hand them to the journal with a gathered write per batch, which lets it skip unchanged bytes. Short reads and new or recycled pages have no stored copy, so the journal must read those from the file. After each write the stored copy probably needs refreshing or forgetting. Tests should check that a load past the cache limit still commits and rolls back correctly, including pages beyond the file's end and encrypted tables.